Control behaviours currently get the original window procedure passed into every message call, because control messages go through a hand-rolled window procedure. Controls should be subclassed through the Common Controls subclass mechanism instead, so behaviours chain to the native control consistently. The virtual grid behaviour needs to follow that contract.

The grid behaviour overrides Message with a WNDPROC original parameter. On a double click on a row it forwards the click to the native list view through CallWindowProcW(original, ...) before calling view_->DoubleClick(). The shared ControlBehaviour interface is dropping that parameter. Controls are now subclassed with SetWindowSubclass, and a behaviour that handles a message reaches the native control through win32::CallNextProcedure from common_controls.h, at most once. A behaviour that returns false must not have called it. So the override loses the parameter, and the double-click path calls CallNextProcedure with the same arguments. The native selection and focus handling still runs before DoubleClick, as it does today.

The other paths here set *result and return without forwarding, so they already meet the rule. The space-key Tick path is one of them. I still need to check whether this file includes common_controls.h already, and add it if not. The num and date editors are making the same conversion. A test should check that double-clicking a row still selects it natively and fires DoubleClick, and that the message reaches the native control exactly once.